Every place that handles a message record's fields (writing a line, writing a null line for an unreadable message, reading a line back, the rows of `show`, option help and parsing a field option) repeats its own switch over the field kinds. Each copy carries its own number range and its own "is not a number from … to …" wording. These copies can drift apart, and the null line can drift from the real line's keys. I want each field kind's handling, and each numeric range with its message, defined once. Output, messages and accepted input must stay exactly as they are today.

Today the word, dword and int32 fields are each spelled out separately in RecordJson's helper AddRecordJson, in ReadRecordJson, in FieldRows, in OptionHelp and in SetFromOption. The ranges appear as literals in several spots: 0xFFFF, 0xFFFFFFFF, 0x7FFFFFFF/0x80000000 in ParseInt32, and INT32_MIN/INT32_MAX in Signed32. NullRecordJson lists the keys it expects RecordJson to produce by hand, so it skips bytes and adds "_ticks" for times on its own. Nothing here is broken yet, but adding a field kind or changing a message means editing five places and hoping they agree.

My plan is to treat the three integer kinds as one "number" with a range. NumberOf reads the value as int64, SetNumber writes it back with the right cast, and RangeOf gives the bounds. One NotInRange builds the message suffix, and Unsigned uses it as well. For reading JSON, NumberIn defers to Unsigned whenever the range starts at 0, so input such as "-0" that the parser does not read as unsigned is still refused. Otherwise it checks is_number_integer and the bounds, as Signed32 did. For options, ParseNumber strips a leading minus only when the range allows negatives and uses the magnitude of the minimum as the limit. That reproduces ParseInt32's 2147483648 bound, and ParseInt32 becomes a thin wrapper. One loop, AddFields, emits the field keys. RecordJson absorbs AddRecordJson by taking the line as a by-value parameter that defaults to an empty object. AddExactText is split out of AddExactJson so that other text, probably the account text, can get the same "_utf16_base64" treatment.

I considered keeping the switches and only sharing the range constants. That would leave NullRecordJson and FieldRows still shadowing the key layout. Instead, NullRecordJson builds a real RecordJson from a default Record without content and nulls everything after the first three keys. FieldRows renders from the same JSON: booleans become yes/no, strings go through CellText at 4096, and anything else goes through dump(). So the line layout lives in one place.

There are edge cases to watch. The null line assumes storage, folder and id are the first three keys. That holds only because it starts from an empty object. Also, a default-constructed Record must be safe to format, including FormatTime of a zero FILETIME; I need to check that. In FieldRows, a time now passes through CellText, which I expect leaves a formatted time unchanged. Numbers printed via dump() should match std::to_string. The place-field skip now matches record_id and record_folder by name alone, without the kDword type check. OptionHelp now returns the bare key only for text and computes a range for everything else. I need to confirm it is only ever called for text and number fields, because a bool field would otherwise get a bogus range. For the bool "_value" path, the disagreement check now always runs. It is trivially true when "_value" is absent, so behaviour is the same.

Other code has to follow. The header must drop AddRecordJson, add the defaulted line parameter, and declare AddExactText. Every caller of AddRecordJson, such as the export writer, needs a look so that it passes its line in and takes the result back.

Tests should pin down several things. An export-import round trip must be unchanged. The exact error texts for out-of-range word, dword and int32 values must be unchanged, from both JSON and options. "-0" must still be rejected for unsigned fields, and "-2147483648" must still be accepted for int32 options. The option help strings must be unchanged. The keys of NullRecordJson must equal those of RecordJson without content, all null except the place. The show rows must also be unchanged.